The io header carries dead weight: accessors and a forward declaration nothing uses, plus a comment about the file layer that repeats what the code says. Trim the header down to what callers actually rely on, so the interface stays small and honest.

Bytes exposes data() and size() next to view() and the string_view conversion. I believe callers only read the bytes as a string_view, so the raw accessors are probably unused. I still need to grep the whole project for any .data() or .size() on a Bytes before I drop them. The same check applies to the stray forward declaration of class File above the replace comment. It sits in io, and I should confirm that nothing in this header needs it by name. The opening comment also claims that every open, read, write, rename and remove goes through this layer. That is a promise I don't want to keep in a comment, so I reduce it to the fact that matters: files are created with mode 0600.

This goes with tidying the implementation side. There, the per-call EINTR loops become generic helpers, and unused includes and helpers are dropped. The header should match that slimmer surface. Behaviour does not change. The test is that everything still compiles and the existing io tests still pass. view() has to keep returning the same bytes it did before.